Every instrument driver keeps its own copy of the "output on" flag: local storage, a pointer that may be redirected to a flag the main frame owns, and the same setter and getter. The test fake repeats it too. I want this handled in one shared place so the drivers cannot drift apart.

Right now CMox, LegacyDriver and CLom each declare m_ownOutputOn = 0 and an int* m_outputOn that points at it. Each one overrides setOutputOnFlag to point at an outside flag, or back at its own storage when given null, and overrides OutputOnFlag to read it. In CMox, readOutputState writes the flag from "OUTP?", OutputOff clears it, and Run checks it to decide whether polarity and mode setup may be sent. The test fake keeps its own int outputOn with a setter that does nothing.

I'll move the storage, the null fallback, the setter and the getter into the shared driver base. It will probably expose an outputOn() that returns an int reference. Then the drivers only change *m_outputOn to outputOn(), and their header members and overrides go away. The fake drops its copies as well. Any test that set the fake's outputOn field needs a look.

The base must keep the behaviour of falling back to its own storage when passed null. LegacyDriver must still clear the flag only when keepsOutputFlag is set.

Tests should check three things. A flag supplied from outside gets written by readOutputState and cleared by OutputOff. Passing null goes back to internal storage. Run skips outputSetup while the flag is nonzero.